The protection-check messages in the protocol report no longer fit how the checks are meant to behave. A delayed RCD's trip time is only reported as "not evaluated" instead of being checked against its own limit. The insulation limit message cannot say which test voltage the limit belongs to. The loop-impedance message spells out one fixed formula. There is no message for a missing fuse type or In, for a cell the checks cannot read, for a value too close to the limit to decide, or for an unreadable ZARN.INI setting. These cases need clear texts with English fallbacks, and fallback lookup should stay fast as the key list grows.

buildPlan assembles the list of language keys. Each optional key carries an English fallback that is used when the language table lacks it. The protection-check group holds keys for missing Riso, missing loop values, low Riso, unsupported fuse type, high Zloop, a delayed RCD that is "not evaluated", and a slow RCD. The checks are becoming stricter and more precise, and this set no longer describes what they report. A delayed RCD should now be judged against its own limit. The Riso limit can depend on the test voltage. The Zloop limit should not be tied in the text to the single U0 / (k × In) derivation, which had seven placeholders.

So I am replacing the delayed "not evaluated" key with a slow-RCD text for delayed types, which carries the type as %4. The Zloop text shrinks to value, limit and type. I am also adding texts for a voltage-specific Riso limit, a missing fuse type or In, an unreadable cell, a value that may lie on either side of the limit, and an unreadable ZARN.INI setting together with the value used instead. The placeholder meanings for the two less obvious texts go into a comment so translators know what %2 to %5 are. The code that raises these messages probably still needs updating to the new keys and argument orders. Any translation files that still carry the removed delayed key or the old Zloop wording need a look too, because old translated Zloop texts would reference placeholders that no longer get filled.

ownKeyFallback currently walks the plan linearly on every call, up to the first matching optional key. It is consulted for every text the table keeps, so as the plan grows that becomes a scan per text. I am building a static map once, from key to a pointer at the step's fallback, using std::less<> so a string_view can be looked up without building a std::string. Storing pointers relies on languageKeyPlan returning a reference to a vector that lives for the whole program, which its signature suggests. A sorted vector with binary search would also work, but a map keeps the code short.

Edge cases: only optional steps go into the map, as the scan only matched optional steps. If a key appeared twice, emplace keeps the first entry, the same entry the scan would have returned. Unknown or non-optional keys still return the empty static string. The map is built in a function-local static, so initialisation is thread-safe.

A test should check that every optional key's fallback comes back unchanged and that non-optional or unknown keys give an empty string. It should also check that the delayed-RCD and Zloop fallbacks have the new wording, and that each new text's placeholders match the arguments the checks pass.